When a command sends a series of quick requests, the main window repaints once per request. Each status line and event-log row gets painted during the next request's wait, so every wait costs a paint on top of its reply. That makes command sequences slower than they need to be. The window should repaint at screen pace during these waits while still showing every update.

In the frmMain constructor, the window is styled and then the menus and toolbar are built. Nothing limits how often it repaints. Every status line and log row a command writes only marks part of the window for repaint, which is cheap. The trouble is that the next request waits by pumping events, and that pump paints the pending region right away. A run of fast requests therefore pays for one paint per request. Dropping the event pump from the waits would change their behaviour everywhere, and coalescing the log writes would have to be done at each call site. Throttling paints for the whole top-level window covers all writers at once.

The plan is to construct the pacer in the constructor, parented to the window so it needs no other ownership. It should hold paints back only inside waits. Held paints must reach the screen when the interval ends, and at once when the command finishes and the event loop is about to block, so the final state is never left stale. Outside waits, painting should behave as it does now. Tests should check that a burst of requests inside one wait gives at most one paint per interval, that nothing is still held after the command ends, and that paints outside waits are not delayed.